The runs of levels and the settling of models each keep a private copy of two things. One is the hidden-address key that a model or member is known by. The other is the walk up from a member to the nearest model whose levels state defaults of their own. The copies have drifted apart: one walk stops below a given object and the other goes to any depth. Each file hashes addresses on its own. I want one shared definition of both, so that every run of levels and the model settling agree on which model a default belongs to and on how it is keyed.

In this file, `Key` hides an address through `HiddenAddress<const void>::Hide`. An anonymous-namespace `StatingModelAbove(member, object)` walks `member.Parent()` upward until it reaches `&object`, returning the first `VQ_ModelType` whose `StatesAssignments()` is true. `LevelRunState::Assign` uses it when `m_HolderStates` is set. The settling code has its own `Key` and `KeyOf`, plus a `StatingModelOf` that does the same walk without a stopping point and turns the model into an index. Two copies of one rule can drift apart, and the settling side needs the same answer the levels side gets.

I am moving both pieces into the header. `HiddenKey` wraps the hide call inline, and `StatingModelAbove` becomes public. It takes a `VQ_Containable&` and a nullable `outer`, with null meaning any depth, and it returns a `const VQ_ModelType*`. I am not keeping the member/object overload: generalising the parameters and adding a default argument covers both callers with one body. `Key` here now forwards to `HiddenKey`, so existing uses in the stamps map keep the same key values. `Assign` passes `&object`, and the result converts implicitly to `const VQ_Container*`, so the null check and `LiesInBase` path stay as they are. The header forward-declares `VQ_ModelType`. The definition goes outside the anonymous namespace because it is exported with `KYV_OWN`.

Edge cases: when `outer` is null the walk ends only at the root. Passing `&object` must still stop at the object itself and not count it. This holds because the walk starts from the member's parent and compares against `outer` before testing the node. The settling file drops `StatingModelOf` and uses `HiddenKey` in `KeyOf`. Any of its callers still needs a look so it can move to the shared function plus `IndexOfKey`. Tests should pin down three things: a holder's default still outranks a nested stating model's own, an unbounded search finds the nearest stating model, and the keys match across both files.